When the TCP settings are saved, the file is left with an empty `TCP_PASSWORD=` entry. On the next start that empty value is read as the password, so the user gets a blank password instead of the built-in default ("Morvex"). The password should still never be written to the file. Saving should clear out any password it finds there, so the next run starts from the default again. Keys that are still written should keep their order. A password given during the run should stay in memory until the program exits.

Today `CSetting::SaveTcp` calls `w.Text("TCP", "TCP_PASSWORD", "")`. That keeps the key and forces its value to empty. The tests check for this behaviour. `PasswordNeverReachesTheFile` looks for `TCP_PASSWORD=\r\n` in the saved text and expects a fresh `CSetting` to read an empty password. The key-order test lists `TCP_PASSWORD=` between the user name and `TCP_KEEP_PASSWD`. The flaw is that an empty value still counts as a value. The loader takes it instead of the default, so one save permanently replaces "Morvex" with "". The plaintext rule holds, but the first-run default is lost.

One option is to write the default into the file. That puts a password value back into the file, which is the thing we want to avoid. Another is to make the loader treat an empty value as missing. That would also discard an empty password the user set on purpose, and it hides the problem instead of fixing what gets saved. Removing the key is the cleanest choice: once the key is gone, the normal fallback to the default applies. So `CIniFile` needs a `Remove(section, key)`. It should find the headed section with `SameName`, erase the first entry line whose key matches, and return false when there is nothing to remove. The settings writer then gets a thin `Remove` wrapper next to `Text`, `Int` and `Flag`, and `SaveTcp` calls it in place of the empty write.

Edge cases: the key may be absent, which is the usual case after the first save. That has to be a no-op, and `Commit` should still report success as before. Key matching should be case-insensitive, the same way `Get` and `Set` match. Comment lines and the other keys in `[TCP]` must stay where they are. The in-memory `m_strTcpPassword` stays untouched, so the current run keeps whatever was typed.

The tests need updating to match. In the key-order expectation, `TCP_PASSWORD=` should be dropped from the `[TCP]` block and everything else kept in order. The password test should check that a file seeded with `fromfile` ends up with no `TCP_PASSWORD` text at all. It should also check that neither `fromfile` nor `s3cret-pw` appears, that memory still holds `s3cret-pw`, and that reloading gives "Morvex".